The download tests start a local Python HTTP server on a port picked in advance as "unused", then poll until it answers. Another process can take that port between the check and the server binding to it, so the suite sometimes skips or talks to the wrong listener. The refused-connection case has the same window, and the fixed waits are short enough to fail on a busy machine. I want these tests to get their ports without that race, stop repeating process and socket plumbing that other test files also carry, and allow more time before declaring a hang.

Today SetUpTestSuite calls UnusedPort, then posix_spawns /usr/bin/python3 -m http.server on that number with stdout and stderr sent to /dev/null. It polls PortAnswers every 50 ms for up to 20 seconds. Every SetUp probes the port again and skips if nothing answers. TearDownTestSuite sends SIGTERM and waits on the pid. The file also has its own BindLoopback for a listening socket that never replies, and the refused-address test builds its URL from another UnusedPort call.

The root problem is picking a port and binding it in separate steps. Between UnusedPort returning and python binding, anything on the machine can grab the number. Then either the server fails to start and the suite skips, or PortAnswers succeeds against some unrelated listener. The refused test has the same flaw in reverse: a port that was free when checked may be listening by the time the download connects, so the expected 0 is not guaranteed.

The cleaner fix is to pass port 0 to http.server so the kernel picks, and read back the port it reports. It prints a line like "Serving HTTP on 127.0.0.1 port N", so I redirect its output to a log in s_dir, add -u so the line is not held in python's stdout buffer, and match " port ([0-9]+) " with a regex. I'll use the shared testsupport::Process and WaitForOutput from support/Process.h instead of raw posix_spawn. The other test files are moving their hand-written spawn-and-waitpid loops onto the same helpers, so this file should too. s_server becomes a Process pointer that TearDownTestSuite deletes. I expect the Process destructor to stop and reap the server, but I need to confirm that before relying on it. For the refused case I'll hold a testsupport::ClosedPort, which probably keeps the number reserved without listening, so nothing else can claim it during the test. BindLoopback goes away in favour of a SilentServer owned by a unique_ptr and released with reset() once the stalled download returns. If Ports.h lacks either type, I add them there rather than in this file.

Edge cases: without python3 the early return leaves s_port at 0, and SetUp skips on s_port == 0. It no longer probes the port on each test, since a parsed port means the server did bind it. If spawning fails or the banner never shows up, WaitForOutput returns an empty optional, s_port stays 0, and we skip the same way. Deleting a null s_server in teardown is harmless. std::stoi is only called on a string that matched digits. With the server's output going to a log instead of /dev/null, its startup errors can now be read there.

The hand-rolled waits in OneAtATimeAndClosingStops, 10 seconds for IsDownloadRunning and 20 seconds for the future, are tight on loaded CI. I'll replace the sleep loop with testsupport::Eventually at 60000 ms and raise the future wait to 60 seconds. These limits only catch real hangs, so the longer wait costs nothing when things work. The now-unused socket, spawn and signal headers and the environ declaration can go, with <memory> and <regex> added.

The tests should keep asserting the same behaviour. Page downloads succeed against the server on whatever port it reports. A URL on a port held closed returns 0 and leaves no file. file:// URLs are refused. A second download is rejected while the first is stalled. Setting closing makes the stalled download return 1, and after that another download succeeds with 2. The suite should also still skip cleanly, not fail, when python is unavailable.